The release manifest checker reads the manifest with its own copy of the installer's rules. It repeats the product name and description fallbacks as hard-coded strings, picks the install button label with its own version comparison, and expands the VSTO URL itself. Each time the installer's reading changes, the checker can drift and report defaults, a button label or a runtime URL that the installer would not show. The checker's report should match what the installer does with the same manifest: the same fallback name and description, the same button label and VSTO URL, and the same expiry verdict.

Today `CheckManifest` pulls "AppName", "AppDes", "Vison", "VSTO", "Cmd" and "Expires" out of the text one by one with `core::ManifestValue`. When a value is empty it fills in literal fallbacks with " (default)" appended. It builds the button label inline: "立即安装" with no installed version, otherwise `CompareVersions` decides between "一键更新" and "覆盖安装". It calls `core::ManifestFreshness(text, today)` twice, once for the switch and again inside the past-date branch. The engine's run preparation does the same extraction separately, so there are two readers of one format.

The engine is moving to a single reading of the fetched manifest, `core::ReadOffer`, which also carries `NameOrDefault`, `DescriptionOrDefault` and `InstallButtonLabel`. I want the checker to go through that same path and not keep a parallel one. I read the offer once with the checker's host, because `ReadOffer` takes the base URL the VSTO template expands against. Then every field comes from the offer. For the name and description I keep the checker's visible " (default)" marker, but the base text now comes from the offer's fallback. So the wording follows `text::kDefaultAppName` and `kDefaultAppDescription`, and I should confirm those still read as the old literals. The button label becomes `InstallButtonLabel(offer.version, options.installedVersion)`. I compute freshness once with `ExpiryFreshness(offer.expires, today)` and reuse it for the "refused" decision. Without the direct version comparison, the include moves from `core/version.h` to `core/offer.h`. `ParseIsoDate` and `DaysSinceEpoch` are still called, so I need to check they stay reachable through the remaining includes.

There are edge cases. The missing-runtime error used to test the raw "VSTO" value. It now tests the expanded `offer.vstoUrl`, which matches what the installer downloads. That is only equivalent if expanding an empty template yields an empty string, and I need to verify that. The label rule is slightly different in shape. `IsNewerThanInstalled` treats an empty installed version as older than any non-empty offered one, while the old code left that case to `CompareVersions`. Whatever the checker says here should now be exactly what the installer shows, and that is the point of the change. An empty offered version still gives the reinstall label when something is installed.

Nothing else in the checker should need to change. The version-tag warnings still key off `report.version`, and the file-list checks keep their own handling. `ReadOffer` also parses the file list, which the checker currently ignores. Later the checker could consume `offer.files` as well, but I leave that alone for now.

Tests should pin down several behaviours. A manifest without AppName or AppDes reports the engine's defaults with " (default)". The label covers no installed version, a newer offer, an equal one and an empty offered version. A templated VSTO URL expands against `options.host` when one is given, and against the file server base otherwise. A manifest with neither "VSTO" nor vstor_redist.exe still errors. An expired date still reports "refuses" or not exactly as before, now from the single freshness value.